When a path resolves through a link or reparse point, the resolved target shows in messages with the raw "\\?\" prefix, for example "\\?\C:\..." or "\\?\UNC\server\...". Users should see the ordinary drive-letter or "\\server\share" form instead, which reads more naturally.

ResolveTarget opens the path and asks GetFinalPathNameByHandleA for the normalized final name. It stores that name in target when the length is nonzero and fits the buffer, and otherwise falls back to the original path. The API hands back the extended-length form, so whatever message later quotes target shows "\\?\C:\..." for local files and "\\?\UNC\server\share\..." for network ones. Both forms name the same file as the usual spelling. The fix is to rewrite target in ResolveTarget, right after it is set, rather than at each place that formats a message.

For UNC I keep everything after the eight-character "\\?\UNC\" prefix and put "\\" in front. For a drive path I drop the four-character "\\?\" prefix, but only when the next characters look like a drive letter and colon. That means the string must be longer than six characters and have a ':' at index 5. Other prefixed forms, such as volume GUID paths, stay as they are, because stripping them would leave nothing usable. The fallback case, where target is just path, is rewritten only if the user supplied a prefixed path themselves. Tests should check a drive path, a UNC path, a GUID-style path left untouched, and a short "\\?\" string.